The voice tests each define their own fake played node: FakeNode here, plus PlainNode and EffectsNode elsewhere. They also each assemble an in-memory AuSourceMedia by hand, setting its storage flags, plugin ID, data pointer and size. These copies are nearly identical and drift apart: some report a below-threshold action and some don't, and some expose effect slots and some don't. Every time the IAuInstanceNode interface changes, each copy has to be fixed. The voice tests should share one played-node fake and one way to describe in-memory media, so they stay consistent and cheap to maintain.

This test file declares FakeNode, an IAuInstanceNode with id 100. Its AddRef and Release return 1 without counting, it has no level window and no max distance, and GetBelowThresholdBehavior returns a settable `action` field. The fixture also fills an AuSourceMedia field by field: in-memory storage, plugin ID 1u << 16, and the data and size of m_media. Other voice test files repeat the same node, sometimes with GetEffectRecord overrides, and repeat the same media block too.

I'll put a single PlayedNode in the shared voicetest support header. It takes an optional id defaulting to 100 and keeps a settable `action`, so this file keeps its below-threshold behaviour. It also holds effect records, so the effects tests can use it, and the bus test can construct it with 0x5001. Next to it goes an InMemoryMedia helper that takes a pointer and a size, plus an optional plugin ID that defaults to 1u << 16. The Vorbis test needs a different plugin, so the parameter has to be there. The helper must still do the u32 narrowing of the size that is written out by hand here today.

In this file, the change comes down to including VoiceTestSupport.h, switching m_node to voicetest::PlayedNode, and replacing the media block with the helper call. Nothing about behaviour should change. The existing buffering and virtual-mode tests that set `m_node.action` should pass untouched, and the shared node's defaults match the old fake: id 100, no level window, no distance.